The customer-trucks helpers mix database work with dialogs. The plain `save` pops up the "someone else changed this truck" conflict message itself, so a caller that only wants the result still gets a dialog. Trucks can only be read for the global current account, not for an account number the caller passes in. The error boxes for the list and for saving are also built inline and can't be reused. Wanted: quiet read and save calls, with all the dialogs in the "showing" variants, and trucks readable for any given account.

Today `fetch()` reads `Xwdeclr::AccountNumber` directly and returns an empty record set when it is blank. `list()` wraps it in its own try/catch and hands any `db::DbError` to `showListError`, which shows the "Error - frm_Truck - GetCustomersfpcbo" box. `save()` calls `clsTruckModifier::Save` and, when that returns false, shows the truck conflict message itself. `saveShowingError` adds a second try/catch for database errors. So the bare `save` already does UI work. The account number can't be chosen by the caller, and each wrapper repeats the same catch-and-show pattern that the other forms are now moving onto `forms::readOrShowDbError`.

I'll add `fetch(accountNo)`, which holds the empty check and the `GetById` call, and keep `fetch()` as a thin call to it with the global account, so existing callers keep working. The two inline box specs become `listErrorBox()` and `saveErrorBox()`. That lets a caller show the same box without rebuilding it, and lets a test compare against it. `list()` and `saveShowingError` then go through `readOrShowDbError`, which probably yields an empty optional after showing the box. `save()` becomes a pure pass-through of the modifier's result. The conflict message moves into `saveShowingError` and fires only when the result is an actual `false`. An empty optional means a database error was already reported, so no conflict message should follow it. I'll compare against `false` rather than test the optional for truth. Since the return types here name `forms::DbErrorBox`, the header probably needs that include in place of this file.

Anyone who calls `save()` directly and relied on it showing the conflict message would now lose it, so I need to check those callers and switch them to `saveShowingError` where the message is still wanted. Tests should pin down these points:
- `fetch("")` returns an empty set without querying.
- `saveShowingError` shows the conflict only on a `false` result, shows the error box and no conflict on a database error, and returns false in both cases.
- `list()` returns an empty set on error, with the expected box title.